The sound numbers the game uses are written out as bare integers in several places. These include the sound module's switch, a header comment listing what each number plays, the button, loading and new-name screens, and the game screen and rules. Nothing ties these copies together, so renumbering a sound or moving a sample to another slot can leave them out of step with no warning. I want the sound module to own one list of which number plays which sample at which level. Every other place that names a sound number should take it from that list, and a mismatch should fail at compile time.

Right now `SoundFor` is a switch. It maps 2 and 3 to the click slot at level 60, 10 to the move slot at 60, 11 through 15 to the five destr slots at rising levels, and 20 to the new slot at 40. Everything else returns nullopt. The slots come from file-local constants in the source file. The header repeats the same facts in a comment table. Callers carry their own copies of the numbers: the button press and hover sounds (3 and 4) in the screens header, kSoundLoaded = 1 in the init mode, kSoundClick = 2 in the new-name mode, and kSoundNewGame and kSoundMove on the game screen. The rules header defines kSoundNewTiles = 20. The match sounds 11 to 15 are probably computed in the rules as a base plus the cell count, with no named constant for them.

The cause is that no single source of truth exists. Each layer restates the integers, so the header comment, the switch and the callers can drift apart silently. I will put named constants for every sound number in the sound header, including the silent ones: kSoundStart for 1 and kSoundButtonHover for 4. They are silent, but callers still pass them. Next to these goes a constexpr table, kSoundTable, that pairs each audible number with its SoundEntry. SoundFor becomes a linear scan over those nine entries. That is plenty fast, and the table can be read and checked at compile time.

I could have the rules include the sound header directly. I would rather keep the rules free of a dependency on audio. So the rules keep their own kSoundNewTiles and gain kFirstMatchSound and kLastMatchSound. The game screen, where the two meet, static_asserts that these equal the sound module's values. The screens are already a presentation layer, so the screens header can include the sound header and alias its button constants. The init and new-name modes alias theirs the same way.

There are edge cases in the match range. The table lists kSoundFirstMatch plus 0 through 3 and then kSoundLastMatch. A static_assert that kSoundLastMatch equals kSoundFirstMatch + 4 keeps the five entries contiguous. The silent numbers must still return nullopt, so kSoundStart and kSoundButtonHover stay out of the table on purpose. The file-local slot constants in the source file go away, because the table now holds the slots directly with a comment naming each sample.

A test should pin SoundFor for every number in the table, checking both slot and level: 2 and 3 → slot 1 at 60, 10 → slot 0 at 60, 11..15 → slots 3..7 at 30, 35, 40, 50, 63, and 20 → slot 2 at 40. It should also confirm that 1, 4, 0 and a few out-of-range numbers such as 16 and 21 return nothing.